When a decoy's writer is pinned, the record of what it runs changes only when the program file differs. A process that execs the very same program with the same arguments and environment keeps looking like the same writer, so the judgment made before the exec carries over. Any exec should mark the process as another writer.

Today the pinned writer carries the `runs` identity of its program file. For an interpreter there is also the script argument found by `DS_ScriptArgument`. Re-executing the identical program with identical arguments leaves both unchanged. I need a mark that every exec resets. On Linux, fields 26–28 and 48–51 of /proc/<pid>/stat hold where code, stack, arguments and environment sit. Each exec lays out a new address space, so with randomisation on they move. I pair them with the command line, because with randomisation off only the program or its arguments can tell one exec from another.

Parsing has to start after the last ')', because the comm field may contain blanks and parentheses. I count fields from 3, split on spaces and newlines, and take exactly seven values. I return "" if the text is cut short, if there is no ')', or if a taken field is not all digits.

The header has to gain the declaration, plus a place on the writer for the print and for the script's identity and ctime. Tests should pin the exact output on synthetic stat text and the "" cases. A live test should show that re-execing the same /bin/sh command line changes the print.